The editor's Font command is meant to show a colour dialog right after the font dialog, but the modal test helper only answers the font dialog. That leaves the colour step unanswered, so tests of the Font command cannot run cleanly. Tests also cannot check what a dialog's buttons say, in the order they are shown, or how wide the dialog opens. The usage example at the top of the helper also calls a window method that no longer fits the renamed editor window. Tests should be able to pick or cancel the colour and check button labels and dialog width.

Today `ChooseFont` queues a single step of kind "font" that sets the current font on the `QFontDialog` and accepts it. Each dialog the helper sees is matched against the front step by `kind` or `class_name`. When a colour dialog follows, no step matches it, so it is probably recorded as unexpected and left to the fallback behaviour. The seen record holds the caption, text, icon and standard buttons of a message box, but not the button labels or the dialog's size. The header comment's example still calls `window->spr()`, which should become a plain `close()`.

I will give `ChooseFont` an optional `QColor`, defaulting to invalid, and have it queue a second step keyed on the class name "QColorDialog". With a valid colour, that step sets the current colour and accepts. With an invalid one, it rejects, so the editor should keep its present colour. I prefer this over a separate `ChooseColour` call because the colour dialog only ever appears after the font dialog. Bundling the two keeps every existing single-argument call correct. Keying on the class name avoids adding a new kind constant. The header needs `QColorDialog`.

For inspection, I will add `buttonTexts` to the seen record, filled from `message->buttons()` for message boxes. I will also add `width`, taken from every dialog and not only message boxes. Tests should pin down three things. The Font command with a colour changes both `DisplayFont()` and `DisplayColour()`. Without a colour, the font changes and the colour stays as it was. A message box's labels and width come out as expected.